Code outside the stock agent classes, such as whatever opens a real-time quote connection, cannot currently get the agent's key, secret and token as one consistent snapshot. Only the agent's subclasses can. A real-time connection needs the same credentials a request uses, read under the agent's lock, so that a concurrent login cannot leave it with a mismatched set.

At the moment CStockAgentBase keeps the RequestCredentials struct and CredentialsForRequest() in its protected section. That function copies key, secret and token under the agent's lock. The public section already exposes AccessToken() and AccountNumber(), and each of those copies a single field under the lock. Code that sets up a real-time quote connection probably lives outside the agent hierarchy, so it can't get all three fields together. Assembling them from separate accessors won't work either. A login could land between the calls and hand back a token that doesn't belong with the key.

My plan is to move the struct and the function above the protected: label so they become public. I'll update the comment to say it also covers real-time quote connections. This avoids adding one accessor per field, and it avoids making the connection code a friend of the class. Existing subclass callers keep working unchanged. The actual connection code that calls it still needs to be written or checked. A test should check that a caller outside the class gets key, secret and token that all come from the same login.